The shared test harness code is wordier than it needs to be. Picking the key table for simulated typing takes a long switch statement. The lesson data reader tracks its state in several separate variables and wraps every literal in QLatin1String or QStringLiteral. The helper that finds the answer box of the current item is declared in the public harness header, but it is only an internal detail. I want this support code shorter and easier to read, with the helper kept private to the harness. Every test that relies on it must behave exactly as it does now.

Today `typeKeys` chooses between three static tables with a switch over `kerbu::KeyTable`. `Hunkey` maps to `chart`, `Short` to `small`, `ShortWithCapitalE` to `smallWithE`, and `None` leaves the pointer null. That is a lot of lines for a plain value lookup. A chained conditional expression that ends in `nullptr` says the same thing in four lines, and `table` can be initialised in place instead of assigned afterwards. The one difference is compiler help. The switch lets the compiler warn when a new enumerator is left unhandled, while the conditional quietly falls through to no table. With four values and `None` already meaning no mapping, I accept that trade.

`answerBox` is declared in the harness header next to `answerRight`. It is a helper that `answerRight` and its neighbours lean on. I'll make it `static`, move its comment to the definition, and drop the declaration from the header. Before that I need to search the other test files for any caller. If one exists it would stop compiling, and it would then have to call `answerRight` or keep its own lookup.

The lesson reader in `lessonData` reads `lesson4.txt` line by line. It remembers `section` and `window` from each `[kind window normal]` header and dispatches on `section`. A word list's header starts a new entry in `read.lists`. Each following "word -> answer" line is appended to that entry, "person | plain | withPronoun" lines go to `read.sentences`, and gap lines go to `read.gapTexts[window]`. I'll keep the whole split header in one string list and read the kind and window from it directly.

One ordering detail matters. The kind is taken from the header before the current line is checked for `[`, so a header line never dispatches under its own new kind. It only replaces the header, and for "words" it opens a list. Lines before any header get an empty kind, match nothing and are skipped, as they are now. Reading the whole file and splitting on '\n' instead of calling `readLine` is fine because the file is opened with `QIODevice::Text`, so line endings come through as '\n'. The final empty piece after a trailing newline is skipped by the `isEmpty` check. Plain literals in `startsWith`, `split` and `==` compare the same way the wrappers did.

No new test is needed, because the point is that nothing changes. The existing drill, gap and desktop tests already run on `lessonData`, `typeKeys` and `answerRight`, so they should still pass. That pins down the main risks: every word list keeps its window and normal length, words attach to the right list, gap lines land under the right window, and Hungarian letters still map to the expected keys for each table and to themselves with `None`.